The field and item names for the trailer of the parameters form are cryptic: Time, Timer, dTime, dLong, Zoom, StepLong. Readers of tests and handlers keep having to work out what each one holds. They should be renamed to say what they mean: simulation date, stop date, time step, step length, scale and step-length mode. Behaviour and the saved file format must stay exactly the same.

The FieldKind and ItemContent enumerators are being renamed across the project. They become SimDate, StopDate, TimeStep, StepLength, Scale and StepLengthMode. The matching ParamsModel members become simDate, stopDate, timeStep, stepLength and scalePresets, and SetStepLong becomes SetStepLengthMode. This fuzz target skips two fields when checking for NaN and Inf after a run, because the run's readout writes every field except those two. Today it names them FieldKind::Timer and FieldKind::dLong, so it will no longer compile once the enumerators are gone.

The change here is purely mechanical: Timer maps to StopDate and dLong maps to StepLength. The comment already speaks of "the stop date and step length", so the new names fit it better. The condition stays the same otherwise. It still skips items with no field and runs where LastRun().started is false. No behaviour changes. The fuzz requirement itself pins the meaning, and the golden-byte save tests probably show that item order and file bytes are unaffected by the rename.